Drawing the stand scenery does more repeated work than it needs to. For every block of fans, the code re-reads each fan row's frame count. For every single fan, it re-decides whether that fan's row steps. A window draws many blocks in each pass, and this happens on every refresh, so the same per-row answers are worked out again and again. The per-row facts should be gathered once per window draw and shared by all the blocks it draws. The public single-block draw must keep working and behave exactly as before, and so must the pixels and the fans' stepping.

Today Spielszenen_Zuschauer_Zeichnen does its own setup for each block it is handed. It fills a local bilder_je_reihe array with bilder_von(k) for every row up to SZ_ZUSCHAUER_REIHEN. Then, for each fan in the block, it clamps z.reihe to the last row, takes that row's frame count, and calls bewegt_sich(z.reihe, bilder) before deciding whether to call bewegen. Spielszenen_Szenerie_Zeichnen calls it once per block across the SZ_ABSCHNITTE sections it does not skip as hidden, in both passes. So the row table is rebuilt once per block and the stepping test runs once per fan, even though both depend only on the row.

I want one small table per window draw, holding each row's frame count and whether that row steps, and I want every block drawn in that pass to use it. I'll put the table and the per-block drawing in an anonymous namespace: a struct with the two arrays, a reader that fills both in a single loop, and an internal draw function that takes the table by const reference. Spielszenen_Szenerie_Zeichnen reads the table once before the section loop and hands it to each block in both passes.

The public entry keeps its signature, its guard on f, r and the block range, and its behaviour. It reads the table itself and forwards, so any other caller still gets one fresh read per call. I could instead have added a table parameter to the public function. That would push the detail onto every caller, and anyone drawing just one block gains nothing from it. I could also have cached the table in a static, but then I would have to decide when it goes stale. Reading it at the top of each window draw avoids that question.

The subtle case is a fan whose reihe lies past the last row. Until now it got the last row's frame count but was tested with its own row number, bewegt_sich(z.reihe, …). In the table, only the clamped row is tested, as bewegt_sich(last, bilder[last]). That is equivalent only if bewegt_sich gives the same answer for every row from the last one onward, for example if past a certain row it goes by the frame count alone. I still need to read bewegt_sich to confirm this before relying on it, and I'll note the assumption beside the struct. The other assumption is that bilder_von and bewegt_sich do not change while one scenery draw is running. Nothing in this drawing path changes them between blocks, but that also deserves a look.

The null and range checks stay as they are. The internal draw keeps its own guard, so it stays harmless if it is ever called directly. The lehne geometry, fenster_ursprung, fan_ziel and the rest of the per-block setup remain per block, because they really do depend on the block or on the window's place.

A test should draw a window's scenery and then check two things against the old per-block path: the pixels match, and the fans' positions and frames after the draw match, since bewegen changes the record. It should include a fan whose reihe is beyond the last row, so that any difference in the stepping decision there would show up. It should also cover the public single-block call, showing that it still draws and steps fans on its own and still ignores null arguments and out-of-range blocks.